The simulator's special reference and contact-slot values (dented, own-frame, none, no-slot) are plain constants in the simulator body header. They can clash with the editor record's own values of the same kind. The simulator's values should live with the other model limits under names that clearly mark them as the simulator's. Every user should refer to them there so that nothing drifts apart.

In ModelFromBody, a body point whose reference is the dented marker passes its model position to the drawn point once. The drawn point is then marked dented itself. A second pass skips dented points and points whose position is unchanged. Today these checks use REF_DENTED from the simulator body header. That header also defines REF_OWN_FRAME, REF_NONE and NO_CONTACT_SLOT. The editor's record carries its own reference values, so plain names like these are easy to mix up with the editor's, or to collide with once both headers are included.

I am moving the four values into ModelLimits as inline constexpr ints with a SIM_ prefix. The numbers stay 2999, 3000, 3001 and 255. The body header includes ModelLimits, so its defaults and HasContactSlot keep working. I am not keeping the old names as aliases, because that would leave the ambiguity in place. Every use has to switch over: here, the contact code (ClearContactSlots, FreeSlot, DentOnImpact, MoveWithGear, BookContact) and probably other places that still need a search. The behaviour does not change. A test should check that a dented point is copied exactly once, and that an undented point whose position changed is still updated.